When the main chart has no measured points, its energy axis spans the whole computed curve. A curve that covers a set's full span but is flat except for one peak therefore shows the peak squeezed into a small part of the chart, with flat tails filling the rest. Without measured points, the axis should frame the part of the curve that stands out, so the peak is readable.

Today mainChartAxes takes the energy extent from the measured points. When there are none, it falls back to xExtent over both the computed curve and the low edge of the curve band, so every curve point counts, flat tail included. I want the fallback to keep only the energies where the curve rises above its lowest value by more than a small fraction of its height, 0.005 of the height range. I also keep one point beyond that region on each side, so the peak's foot shows and the axis doesn't cut exactly at the last raised point. I'm using a fraction of the curve's own height rather than a fixed yield threshold because yields scale differently from set to set.

Edge cases: a curve that is entirely flat has no point above the threshold, so it should fall back to the whole curve. The neighbour indices need clamping at 0 and at size−1. An empty curve gives an empty extent, and then the band is used on its own, and only when there is no curve at all. That changes the earlier behaviour, which merged the curve and band extents. The yield range is computed from the energy extent, so it should follow the narrowed range. The header comment needs rewording to match. A test should take a flat-but-for-a-peak curve and check that the axis closes in around the peak, not the full span.